Opening a zero-byte model file gives a confusing error. The reader treats it as a truncated header and reports a missing-bytes failure inside the header section. Users should instead get a clear message that the whole file is empty and that a model file begins with a 14-byte header.

Today ReadHeader enters the "header" section and calls Need(kHeaderSize, ...). For a file with no bytes at all, Need fails because the requested size is more than source_.remaining(). That error comes out shaped like a short read at some point in the header section. The message is accurate but misleading. Nothing was cut short: there is simply no data, which usually means a wrong path or a failed download.

I want a separate check for remaining() == 0 before the Need call. Its error should name the file but no section or offset, since "header: at offset 0" adds nothing for an empty file. Fail builds its prefix from the location, so I'll add a small FailWhole helper that prefixes only displayName_. Short but non-empty files still go through Need unchanged. A test should feed zero bytes and check the exact message, and it should also confirm that a 1-byte file still gets the ordinary truncation error.